Streamed replies depend on a per-thread sink that the server sets on the row writer around every call whenever the client accepts streaming. Nothing says which methods actually stream. The sink is a hidden global that the method code has to find on its own. The list of methods and their shapes is also kept by hand, apart from the code that implements them. I want the server to stream only for methods that are declared to stream. The sink should reach the method explicitly rather than through thread state. Each method's declaration should be the one place its name, arguments and behaviour come from, so the table and the implementations cannot drift apart.

Today `handleStreaming` falls back to plain `handle` only when the client did not ask for streamed replies or the call targets the session object. For everything else it calls `RowWriter::setThreadSink` with the lambda sink and `kStreamChunkBytes`, and clears it with a scope guard. Every data call therefore runs with a live sink, whether or not that method ever writes rows through it. The only link between the sink and the code that writes is thread-local state. That is fragile, and the call path gives no hint of it. Meanwhile `check` looks methods up in a hand-written `MethodSignature` table, and a separate list of lambdas binds the same names to `RdmCancelaConsoli`.

I'm replacing both with compile-time declarations. `api::findMethod` will return a `MethodSpec`, and the dispatch side will be generated from the same declarations. Then a method's spec can carry whether it streams. In `handleStreaming` I look up the spec first and stay on the plain path unless `spec->streams` is set. Instead of installing a thread sink, I build a `StreamSink` on the stack holding the sink and the chunk size, and pass its address through `handle` into `object_.dispatch`. The implementation gets it as an ordinary parameter. I could keep the thread sink and only gate it on the flag, but that would leave the implicit coupling in place, and `rowwriter.h` would stay a dependency of this file for no reason.

Edge cases. An unknown method gives a null spec. It must not stream, and it should reach `handle` normally so the existing refusal path still answers it. A streaming method that never writes a piece leaves `started` false, and its result is returned as before. The log line still adds `*streamedRows` to `resultRows`, so the row count that `handle` receives has to stay in the same place.

Other code has to follow. `handle` and `dispatch` gain the stream parameter. The method table header now builds on the declarations header. The table test now expects a count of 1 for single-packet results and no longer pins the total at twelve. Tests should check three things. A non-streaming method with streamed replies enabled gets a plain reply. A streaming one sends chunks and the end marker. Unknown methods are still refused.